The desktop test that checks the settings window shows its background the instant it is mapped is unreliable. It grabs the next non-menu window mapped anywhere on the display, so a window from some other client, or the short-lived second start, can be captured instead of the running app's settings window. It also checks margins on the right and bottom edges, which are not always background at map time. The test should picture only the window belonging to the running app, and should check only margins that are background whether or not the content is drawn yet.

Right now `MappedPictures::next(limit)` polls the X connection until the deadline and returns the picture of the first MapNotify event whose window is not override-redirect. Nothing ties that window to a process. In `TheSettingsWindowShowsItsBackgroundTheInstantItIsMapped` we launch a second instance of `kProgram` and expect the already-running `app` to map its settings window. Any other top-level mapped in that span, possibly from the second process itself, satisfies the filter. The screenshot and the colour checks then describe the wrong window, and the test fails or passes for reasons unrelated to the settings window.

I'll add a `pid_t` parameter to `next` and accept a mapped window only if its `_NET_WM_PID` property equals that pid. The check is a private helper on the same connection. It interns the atom, asks for one CARDINAL of the property, and compares it only when the value length is exactly 4 bytes. A missing atom, a missing reply or a wrong length counts as "not owned" and polling continues. That means a window mapped before its client sets `_NET_WM_PID` would be skipped. Qt probably sets the property before mapping, but that is worth keeping in mind if the test later times out with "no window was mapped". I could match on WM_CLASS or the title instead, but the title check already happens later through `window("^iPad$")`, and the second instance would share a class, so the pid is the one thing that tells the two processes apart. Interning the atom on every call is a bit wasteful. It is a test, though, and maps are rare, so I'll keep the helper simple rather than caching the atom.

The call site passes `app->pid()`. I'll check that `app` exposes `pid()` as a `pid_t`-compatible value; otherwise that other file needs touching too. Any other callers of `next` have to be updated as well.

The second problem is which pixels we sample. The old loop checked a left-middle point, a right-middle point, a bottom-centre point and the bottom-right corner, and expected all of them to be `kPalette.background`. At map time the content may or may not be painted yet, and the right and bottom regions can be covered by cards or other widgets depending on layout. Only the left margin beside the cards is guaranteed to be background either way. So I'll sample x = 4 at `height / 2`, `height * 3 / 4` and `height - 5`, and drop the unused `width` local. I'll add a comment saying why the left margin is chosen.

What the test should pin down afterwards: the picture is of the running app's own window at its first map, the saved `settings-window-at-map.png` shows that window, and the left margin down its height already has the background colour. That is the actual claim about no blank or foreign-coloured first frame. The rest of the test, waiting for the second start to end and finding the "iPad" window, stays as it is.